The time step's sweeps can run 1, 4, 8 or 16 nodes side by side, and a state picks the widest that the processor supports. On processors with AVX-512 it picks sixteen lanes. Sixteen lanes are no faster than eight, yet they cost a whole extra compiled copy of the sweeps, a hand-written gather, scatter and transpose layer, and another width to test and benchmark. I want the widest width to be eight (AVX2) on every processor. Every width must still give exactly the same bits as the one-node sweep.

Today the lanes header has three vector structures. FourLanes is plain SSE. EightLanes is built on Float8 and Int8 under GV_AVX2. SixteenLanes is built on Float16 and Int16 under GV_AVX512. SixteenLanes has its own splat, sel, sqrt and gathers. It also has a 4×4 transpose done with masked unpack and shuffle, record loads that build each register from four 128-bit rows, and stores that split each register back into rows and scatter whatever does not fill a group of four. In the step file, the sweeps are compiled a third time in a sweeps_avx512 namespace under target("avx512f") with GV_SWEEPS_LANES_ONLY. sweepSet has a k16 set, and GVStepLanesAvailable returns 16 whenever __builtin_cpu_supports("avx512f") is true.

The sixteen-lane path measured no faster than eight. So everything listed above is carried for nothing: the extra copy of the sweeps makes the build and the binary bigger, and the hand-written layer is easy to get subtly wrong. I will remove it outright rather than keep it and never pick it. Keeping a width that the code can never choose, or that only a flag reaches, still leaves code to maintain and keeps the cross-width test testing something that never runs. I will also keep AVX2 as the widest set and not move the AVX-512 work into it. The comments say plainly that the gain is not there.

In this header I delete SixteenLanes, the Float16 and Int16 typedefs, and the GV_AVX512 macro. EightLanes must stay exactly as it is, down to its loadAt gather fallback. I will rewrite the top comment so it says that eight lanes are used only by the AVX2-compiled sweeps (jel/time_step.cpp), and only where the processor has AVX2. The state still picks its width when it is made, through GVStepLanesAvailable.

Other places follow from this. In the step file I drop the avx512 sweeps block and the k16 set. I then have to check that the #pragma GCC push_options/pop_options pairs still balance around the AVX2 block. GVStepLanesAvailable loses its avx512f branch and now returns at most 8. The comment on stepLanes and the comment on the declaration now list 1, 4 or 8. GV_SWEEPS_LANES_ONLY was defined only for the avx512 build, so step_sweeps.inc probably has a guard for it that no longer does anything. That file still needs a look, but leaving the guard in does no harm. The benchmark's lanes argument of 0 means the widest the processor allows, so the explicit eight-lane runs on one thread probably repeat what 0 already measures. I will drop them.

On edge cases: a state created with lanes greater than 8 is no longer possible, because the constructor's choice is capped by GVStepLanesAvailable. Still, sweepSet tests stepLanes >= 8, so a larger value would safely fall to k8 and not index a set that is missing. On machines without AVX2, nothing changes. Leftover nodes at the end of a chunk still go to narrower groups, as they did before.

The test EveryLaneWidthGivesTheOneLaneState should now loop over {1, 4, 8} and skip any width above GVStepLanesAvailable(). Its comment should require node counts that are no multiple of 8, so that the eight-lane sweep always leaves a remainder for the narrower groups. I will change the first case's block size to 9, 6, 5 to meet that. The other two cases stay as they are, including the large-jitter case that sends groups back to one node at a time. The test should pin down that each width's hash equals the one-lane hash.